The "has every block of the file been stored?" test is written out twice in the store thread: once at startup and once after each stored slot. Meanwhile the save thread keeps a path, options and accessors it no longer uses. Tidy both up without changing any behaviour.

In TStoreThread, Execute checks whether partialFile_->StoredCount() equals partialFile_->Target().BlockCount before it enters its loop. This catches a file that an earlier run already stored whole. StoreSlot runs the same comparison after every successful store. I want that condition to have one name, so both call sites stay in step if its meaning ever changes. I'll add a private const member, AllStored, declared next to Finish in the header, and call it from both places. The comparison stays an exact equality, and it still asks the partial file rather than any copy of the count, so blocks handed in twice are still counted once.

In TSaveThread, partialPath_ is only read in the constructor and by the PartialPath() accessor, and options_ only in the constructor. I can move partialPath straight into TPartialFile and pass the options parameter on to TStoreThread. Then I can drop both members along with the Target() and PartialPath() accessors. Callers of those accessors probably don't exist, but that still needs a check before removing them. Existing tests should pass unchanged. A file that is already complete at startup, and one that finishes mid-run, should both still reach Finish.